Loading a text library does more work than it needs to. Every string in the file is located and recorded when the library opens, even though the program asks for only a handful of texts. A large or deliberately crowded library can therefore make start-up slow and memory-hungry. Loading should cost little however many strings the file holds, while text lookups behave as before. Missing texts and negative numbers should give an empty result. This matters because a hostile or oversized library should not be able to stall start-up.

Today `FromBytes` takes the `strings` map that `ReadPeResources` builds, a `std::map<int, ByteRange>` with one node for every string in every string table, and keeps it in `Index`. `Text` then does a map lookup and decodes the range. That means the reader walks the length-prefixed entries of every block at load time and allocates a map node for each one. That cost grows with the number of strings rather than with what we actually use, and the crowded-library benchmark is meant to hold loading of the largest allowed file under a fixed goal.

I'd rather index only the string-table blocks at load and find an entry inside its block when it is asked for. The resources reader will hand back `stringBlocks`, one `StringBlock` per block with its `id` and `data` range. `Text` maps a number to block `number / kEntriesPerStringBlock + 1`, finds that block with `std::lower_bound` on `id`, and lets `StringTableEntry` pick entry `number % kEntriesPerStringBlock`. Each lookup walks at most one block, which is cheap for the few texts we read. A sorted vector is lighter than a map keyed by block id, but `lower_bound` only works if `ReadPeResources` returns the blocks sorted by id. I still need to check that, and decide what happens to duplicate ids.

Negative numbers now return empty, because the division and modulo would otherwise pick a wrong block. Tests should cover the last entry of one block and the first of the next, a block that is missing, an empty entry, a negative number, and a truncated block. The benchmark will show whether the load goal holds.